Deferred main-loop callbacks across the controllers all hand-roll the same pattern: capture a weak pointer, lock it, bail if the object is gone, then work through an arrow. It is noisy and easy to get subtly wrong. The wish is for each deferred block to state only its real work and its real preconditions.

In restoreStateFromDictionary, after scrollMemory().restore hands back a fraction, I build a weak_ptr from self() and post a lambda that locks it. The lambda returns if the controller is gone or its view isn't loaded, otherwise it scrolls activeTableView() to the fraction, flashes the indicators, and calls forgetRestored() when the controller is visible. The lifetime check is boilerplate mixed in with the one real condition, isViewLoaded. Across the codebase, post and performAfter now have overloads that take an owner pointer and call the block with a reference only if that owner is still alive. Using that here keeps this site in line with folderMayBeGone and the resize observer in the same class.

So I pass self() as the owner and have the lambda take VKFolderController&. I keep the isViewLoaded guard, and I keep capturing fraction by value. The overload presumably holds only a weak reference, so posting still doesn't keep the controller alive, but I should confirm that. A test should pin down two things. When the controller is released before the run loop turns, nothing runs. When its view isn't loaded, the scroll is skipped and the restored fraction is not forgotten.